The fuzz seed corpus for the predictive codec does not cover the newer lattice representations. The decode seeds cover float32, float64 and int16 streams, and the round-trip seeds cover plain samples of each type, but no seed looks like a real float32 recording, which is integer counts scaled to volts plus an offset. No seed covers 32-bit integers that sit on a coarse step with an offset either. I want seeds for these cases, both lossless and lossy, so the fuzzers start from streams that use the lattice decoding paths and not only the older ones.

Right now predictive_decode_seeds builds, for each signal, a float32 copy, a float64 copy and int16 counts at 100 times the value. It encodes each under a small table of (type, data, bound) cases and writes the streams, including cut ones. predictive_roundtrip_seeds writes raw little-endian samples behind a three-byte header, one file per type. None of these inputs is a value on a lattice with an offset. That means the float-lattice, float32-lattice and integer-lattice branches that the decoder now has in write_floats and write_integers probably never get a seeded stream. A fuzzer would have to stumble on the exact header and mapping by mutation.

I'll add a small helper, volts_of, that turns int16 counts into float32 volts with counts * 3.3 / 65535 + 1.65 computed in double and then narrowed. This matches the conversion the unit tests use. In the decode seeds I also build the same values computed in float32 arithmetic, because double-then-round and pure float32 arithmetic land on slightly different grids. That is presumably why both lattice variants exist. I also build int32 samples as counts * 65536 + 3, which are 16-bit data in a 32-bit word plus an offset. The new cases are volts lossless, volts at 1.2e-4 (a few steps), float32 volts lossless, shifted lossless, and shifted at 2e5, which is about three steps of 65536. I take these bounds from the stream tests so the seeds and the tests exercise the same shapes. Cases the encoder refuses are already skipped by the existing `if (!stream) continue`.

For the round-trip seeds I'll add one file, "samples-lattice", built from the first signal's counts turned into volts. It uses the same three zero header bytes as the others and each sample stored with store_le_f32. The header's first byte probably selects the type, and zero presumably means float32 here. I should check that against the round-trip harness before relying on it. The counts have to be rebuilt there the same way as in the decode seeds, with lround of 100 times the value.

Edge cases: counts * 65536 for the most negative int16 still fits in int32 once 3 is added, so the shifted values don't overflow. The seeds don't need a stray value, since the unit test covers that. What the tests should pin down lives in the other files: these lattice streams must round-trip within their bounds, and malformed headers must be refused. The seeds only have to be valid starting points.